The link-controller tests check an interrupted read at only one point: a radio that goes quiet after exactly 10 frames. A read can break at any frame, including right after the "B" handshake, after the first frame, or one frame short of the end. Each of these must leave the stored plan untouched and the controller back to "对讲机就绪...". The write handshake is also untested against stray characters that arrive before the radio's "C" reply. We want these cases covered so that regressions at the boundaries, or on a noisy line, are caught.

Today readFailuresLeaveThePlan takes one int, fault, from its data table and maps it to fixed simulator settings. Fault 1 stops after 10 frames, fault 2 puts a malformed frame at 25, and fault 3 hangs up after 30. The test loads a 50-frame plan into the simulator, snapshots the store, runs the read, and expects the store to be unchanged, the controller Idle, and the ready status shown. It then reopens the link on a good simulator to show the link still works. The only early stop tested is at 10, so frame 0, frame 1 and the last-but-one frame are never exercised. Off-by-one mistakes in the reader's frame counting would hide in exactly those spots.

I plan to add a second data column, frames, and feed it into stopAfterFrames, malformedFrameAt and hangUpAfterFrames whenever the matching fault is selected. The existing rows keep their numbers (25 and 30), and the rows for faults 0 and 4 carry 0 because it is unused there. For fault 1 I generate rows for 0, 1, 10, 25 and 49. Their names come from a QString through qPrintable, which should be fine because QTest::newRow probably copies the tag it is given. I could add separate fault codes for each count, but that would keep growing the ternaries in the body. A count column scales better and keeps the body as it is.

Adding the column creates a naming clash. QFETCH declares a local int called frames, and the body already has a QStringList called frames holding the 50 hex lines. I rename the list to plan. It is used in both setFrames calls, the one on the faulty simulator and the one on the good simulator later in the test.

Separately, linkPoll does not yet cover noise ahead of the "C" reply to a write. I add a scoped block that builds its own simulator from unpaced() with noiseBeforeC set to 5, and its own Rig with quick intervals, then calls startWrite. The simulator needs to support that option. Whether it already does, and whether it truly sends one noise character per probe as the comment claims, still needs a look in the simulator code. The block uses its own Rig and simulator so that the main rig's status list and the byte stream the rest of linkPoll inspects are left alone.

The noise test should pin down three things. The status settles on "对讲机就绪...". The controller returns to Idle. No notices are raised, because noise that the controller keeps probing past is not an error to report. In the read test, the boundary rows should confirm that stopping even at frame 0 or at frame 49 leaves the snapshot intact and allows a clean read afterwards.